Every element in the ring, files included, carries an angular weight, yet only folders ever animate it. With many thousands of files this wastes arena memory. A file element should shrink to fit 80 bytes of the arena. Layout and the weight animation must behave exactly as before.

Today QRElement holds a float Weight that defaults to 1 and that only QREFolder changes, through SetWeightTarget and Animate. Because of that field and the order of the members, the comment says a file element takes 88 bytes of the arena. I will drop the field from the base and add a virtual Weight() that returns 1. QREFolder will override it to return a new AnimatedWeight member, which Animate updates and SetWeightTarget reads instead. I will reorder the fields so that none needs padding, which the comment puts at 72 bytes, and narrow Level to std::int16_t, since a 4096-byte path cannot have that many levels. I could have packed the existing field more tightly, but a file's weight never changes, so storing it on every file is the real waste.

The callers move from Weight to Weight(), including the size share in the layout and LayoutWeight. MaxDepth needs std::max<int> now that Level is narrower. Some tests set weights on files, and those can no longer do it. The pick test should zero only the folders' AnimatedWeight. The thin-run test should place its sectors by hand and reset WidestFileSector. The animation test should check that a folder's Weight() still eases to 3 and back to 1.